The MIDI control panel keeps showing its fallback button icons when it is placed inside a page or window that uses the toolkit's own look and feel. The Delete Assign, Clear All, Load Map and Save Map buttons should take the toolkit's icons as soon as the panel is added to such a parent, so they match the rest of the interface.

Today MidiControlComponent swaps its button images only in lookAndFeelChanged(). There it checks whether getLookAndFeel() is a DefaultLookAndFeel and, if so, sets the icons on deleteAssign, clearAll, loadMap and saveMap. The component itself probably never has a look and feel set on it directly. It inherits one from whatever parent it ends up under, and reparenting probably doesn't fire lookAndFeelChanged(), so the icons stay stale after the panel moves into a toolkit-styled page or window.

I plan to override parentHierarchyChanged() and, only when the effective look and feel has actually changed, call sendLookAndFeelChange(). That way the existing icon logic runs and nothing is duplicated. Calling it on every hierarchy change would re-run the icon setup, and push a look-and-feel change to children, on each reparent. So I'm adding a LookAndFeelWatch member that remembers the last look and feel it saw. lookAndFeelChanged() also has to record the current one, so a change that arrives the normal way doesn't trigger a second refresh afterwards. A test should attach the panel to a parent using DefaultLookAndFeel and check that the icons update. It should also check that reparenting under the same look and feel sends no extra change.